Saving files atomically has rough edges. An interrupted save leaves a temporary file beside the target under a name the file service would list and serve. Nothing ever removes such leftovers. A failed save or folder creation reports only false, so callers cannot say why it failed. Nothing promises that a power cut just after a save cannot bring the old file back.

Temporary files should be hidden and unique. Leftovers of both the current and the older naming should be recognisable and cleanable, one folder at a time. Failures should carry their cause. Callers also need a size-capped whole-file read and a check that a folder is writable.

Today `writeFileAtomic` takes a path and data and returns a bool. It writes a temporary file beside the target and renames it over the target. The earlier builds named that file "<name>.tmpNNNNNN", with ".tmp" and an unpadded number of up to six digits. That name has no leading dot, so a half-written file is an ordinary visible entry in its folder. A crash between write and rename leaves it there for good. `makeDirectories` also returns only a bool. When a file sits where a folder should be, its final `isDirectory` check returns false, and the caller has no way to tell that apart from a permission problem or a missing parent.

I want the temporary name to be "." + name + ".tmp-" + six random letters or digits. The leading dot keeps it out of listings and off the file service. The random suffix, together with creation under O_EXCL and a bounded number of retries on EEXIST, keeps two writers from colliding. The name must stay within NAME_MAX even when the target's own name is already 255 characters, so the test checks that length.

Before the rename I also flush the data, and after it the parent folder. That way the new directory entry survives a power cut. A folder that refuses fsync still leaves the renamed file in place, so that failure is ignored. Errors travel through an optional `std::error_code*` that defaults to null, so existing callers keep compiling. I keep the bool return and do not switch to an exception or an expected-style type, because that would disturb every call site.

Recognising leftovers has to be strict, because the cleanup deletes files. The new form needs a leading dot, a non-empty name, the ".tmp-" mark and exactly six alphanumerics. That rules out ".x.tmp-abcde", ".x.tmp-abcdefg", ".x.tmp-abc!ef" and the undotted "x.tmp-abcdef". The old form needs a non-empty name, then ".tmp", then one to six digits. That rules out "a.tmp", "a.tmp1234567", ".tmp123456" and "video.tmp12a". The cleanup removes only regular files in the one folder it is given. It leaves a directory that happens to match the pattern, such as ".folder.tmp-abcdef", does not descend into subfolders, and returns 0 for a missing folder.

A failed rename needs care too. When a directory stands at the target, the save must fail with an error, leave the directory and its contents alone, and remove its own temporary file. A missing parent must report no_such_file_or_directory.

The bounded read distinguishes four outcomes: Ok, Missing (ENOENT or ENOTDIR on open), TooLarge, and Failed with the errno. A folder is a useful case because it opens but fails to read with EISDIR. A file of exactly maxBytes must still count as Ok. `makeDirectories` should report ENOTDIR both when a file blocks a parent and when the path itself is a file. The writable probe returns 0, ENOENT or ENOTDIR and must leave no file behind. Startup or config code will probably want the cleanup and the probe, and I still need to check which callers should pass an error code.